Every trapped procedure in the tier code returns its answer the same long way. It declares a local result, fills it inside the TrapAndReport lambda and returns it afterwards. This is noisy and easy to get wrong. I want each trapped body to simply return its value, with the fallback stated at the call. The user-interface initialiser's parameter should also use the project's lower-case naming.

Today InitialiseUserInterface sets a local `result` to false, runs its work inside TrapAndReport, sets `result = true` at the end of the lambda, and returns `result`. The same three-step dance appears in Lookup, clsTierUI::InitialiseUserInterface, the tier's Initialize, Activate, CurrentProvInfo and CurrentProvider, the Get template, and colProvInfo's Count and NewEnum. TrapAndReport only runs a void lambda. So every caller has to carry its answer out through a captured variable, and forgetting to assign it silently returns the default. I am switching all callers together to a value-returning TrapAndReport that takes the fallback as an argument and returns the lambda's result. I prefer that to a separate helper beside the void form because it gives one convention everywhere. The header for TrapAndReport needs that overload. Any remaining void callers still need a look.

The behaviour should not change. InitialiseUserInterface still answers false when CallByName on the schema module traps. It answers true once the body finishes, including when the user fields were already loaded. In Lookup, the early exit for a missing UIID now returns false explicitly and leaves the answer untouched. I am renaming SchemaModule to schema_module in both the definition and the header. Tests should pin down three cases: the fallback comes back when the body throws, the body's value comes back otherwise, and an absent UIID still gives false.